When a simulator holds Python objects, to_json serialises the whole simulator twice: a first pass finds the objects, and a second writes the document with their pickled table. For large simulations this doubles the cost. Writing the document once, with the table filled in afterwards, is wanted.

Today to_json runs simulator_to_json once to fill the PickleTableWriting. If the table is not empty, it seals the table and runs simulator_to_json a second time. On that second pass, write_reference takes the sealed table and emits it as bytes at the first reference. To do it in one pass, I want write_reference to emit an empty "table" sequence at the first reference and note where in the output it sits, so seal_into can later splice the pickled bytes into the text. The writer interface has no way to report its position. So I am adding a virtual output_offset to record::Writer that returns nullopt by default, and the JSON writer overrides it with out_.size().

I prefer this to keeping the second pass, because the position is only meaningful for a text writer. A non-JSON writer returns none, so write_reference fails with a clear message instead of guessing. Reading has to change as well, because the reference now comes before its table in practice. simulator_from_json gets a read_again hook. Tests should round-trip a simulator that holds several objects. They should also check that a non-JSON writer reports a failure.